The bench has no way to graph the amount of each species against added volume (n = f(V)). A meter that reads several series at each measurement has to plot one per species, each in its own colour, with a legend along the top so the lines can be told apart. The undo snapshot and the count of recorded measurements must also treat the new graph correctly.

Right now a GraphMark holds a volume, a value, a colour and a width, and nothing else. placeMark puts down one mark for a meter at one volume. That works while each measurement yields a single value. For an amount-of-species graph, one measurement produces a value for every species. So I give GraphMark a `series` index, default 0, and let placeMark take it as an optional trailing argument. Existing callers keep compiling and land in series 0. I also add a SeriesLegend item to the GraphItem variant, holding parallel vectors of names and colours. The legend draws a sample of each line in its colour, followed by its name, along the top of the graph. Because the variant grows, every visitor over GraphItem probably needs a case for it; drawing and serialisation need a look.

Now several marks can share one volume. recordedVolumes counts marks to rebuild the rows, so it must count only marks with series 0, or one measurement would count once per species. The snapshot and restore code also has to carry the new amountGraph switch. Tests should check the volume count with several series, the default series of 0, and that the switch survives an undo.